Two write paths, WriteNew and ReplaceThroughScratch, each carry their own copy of the same error handling. If anything fails after the program has created a file, that file is closed and deleted, and the original error is rethrown. Only one copy explains why a failed clean-up is ignored. I want a single shared version of this behaviour, so the two paths cannot drift apart and any future writer that creates a file gets it too.

Right now WriteNew opens the target with IfExists::Fail, then runs Write, Flush and Close inside a try. On any exception it resets the handle to a default FileHandle, tries RemoveFile on the path while swallowing any error from that, and rethrows. ReplaceThroughScratch does the same thing with the scratch path. Its protected steps also include SetPermissions and the RenameFile onto the target, and only this copy has the comment saying the first error is the one worth reporting. The two blocks already differ a little, and every new writer would have to copy the pattern a third time.

My plan is a small template helper. It takes the FileHandle by reference, the path it created, and a callable holding the steps. Its catch does the reset, the removal with errors swallowed, and the rethrow, and it keeps that comment. Taking the handle by reference matters because the catch has to close the very handle the steps use; otherwise RemoveFile may act on a file that is still open. I prefer a callable to an RAII guard with a dismiss call, because a forgotten dismiss would quietly delete good files. SyncFolder stays outside the helper in ReplaceThroughScratch, as it is now. After the rename, the scratch path no longer names our file, so there is nothing left to remove. Tests should cover four cases: a failing write in each path leaves no stray file and reports the original error, a failing RemoveFile does not mask that error, and a failing rename removes the scratch file.